When an event handler throws, the error report shows only the Lua message, such as "the bell is cracked". Handlers read from scene files are compiled without their lines, so nothing tells a content author which object, which event, or which file the failing code belongs to. The report should say whose handler of which event failed. If the handler was inherited from a class, it should name both the class and the object it ran for. It should also say whether the handler was read from a file (and which one) or added by a script. The existing "Error executing code in thread" text must stay first.

Today an event handler runs through ExecuteEvent, and a failure goes through the usual report, which begins "Error executing code in thread:" and ends with "[[END ERROR]]". Between those markers there is only the message Lua produced. For a handler compiled from a scene file, the comment I am writing into the test states the trouble: the chunk is stripped of its lines. Lua therefore prefixes no position, and the author is left with a bare sentence and a whole scene to search.

The fix is to append a context paragraph after the message, separated by a blank line, and leave the engine's own text in front. That keeps anything that already matches the old prefix working. The paragraph reads "while running the handler of `Click` of `bell`" and then says where the handler came from: "read from <path>" or "added by a script". I considered putting the description into the chunk name instead. Because a stripped chunk carries no positions, Lua would probably never show it. It would also describe only the file and not the object running the code. A class's handler is shared by every instance, so the object can only be known at run time. That means the note has to be attached where ExecuteEvent reports the failure.

This needs the handler to remember where it came from. The test expects EventHandler to have an origin whose view() equals the path that ReadEventHandler read it from. ReadEventHandler therefore needs the file name from the Serializer opened with BeginRead, which probably has to be exposed if it is not already. Handlers made through AddEventHandler keep an empty origin, and that empty origin is what produces "added by a script". Copying a handler onto a class copies its origin too, which is the behaviour I want.

For a handler found on the class chain, the report names the owner of the handler and then the object it ran for: "of `BellClass` for `gong`". For an object's own handler, only the object's name appears. Objects outside any scene are known by their names, so those names are what the test uses. The awkward edge is a handler that deletes its own object and then fails. By the time the error is reported, reading the object's name would touch freed memory. The report must say "of an object deleted since" instead. That probably means the runner holds something that notices deletion, rather than a raw pointer, across the call. I have to check how objects announce their destruction before settling on it.

The test writes a small scene file under QOR_TEST_TMP (falling back to /tmp), with the process id in the name, and reads the handler back with ReadEventHandler. It then removes the file and checks the origin. It attaches the handler to an object and to a class, and adds a script handler on the instance. It answers the "QOR Error" message box through the hook so that nothing blocks, and captures stdout. Each case looks for the whole report, from the prefix through "[[END ERROR]]", so both the wording and the order are pinned.

The last case registers a Lua global, destroy, that deletes the userdata it is given. The handler calls it on self and then errors, and the test checks the deleted-object wording. It clears the message box hook afterwards so later tests are not affected. The other reports in this round, such as the serializer's line and column and the CreateMeta note, follow the same pattern of adding a line or paragraph after the existing text, so this one should match their tone.